The BM_ToneStageSecond benchmark makes its input signal inside the timed loop. A sine call and a random draw per sample probably blur what it reports about the tone stage's own per-second cost. The signal should be built up front, so each iteration times only the stage's processing of one second of audio.

Today each benchmark iteration runs through (int) rate samples, and for every sample it computes 0.3 times a 220 Hz sine plus uniform noise from the mt19937. A running counter i carries on across iterations, so the phase keeps moving. Those std::sin and distribution calls sit inside the timed region. They probably weigh about as much as the work I want to measure, which is beginBlock, processHighPassAndCompressor, the gain multiply and what follows. I am changing the tone stage's glide handling in processBody, so I want a cleaner number to compare.

My plan is to fill a std::vector<float> of size (size_t) rate once before the loop, with the same formula and the same seeded rng, and then walk it with a range-for. That needs a <vector> include. One difference is that every iteration now sees the same one-second buffer and not a continuing phase. I think that is fine for a throughput benchmark, because the signal is still a 220 Hz tone with noise. Any check I keep on the output should hold with this repeated input.